The test sources are still wrapped at 80 columns. That breaks short assertions, test names and trailing comments across several lines, and it leaves include lists out of order. The tests should follow the project's wider line-length style, with each assertion, call and comment kept on one line where it fits, and the includes sorted. Test logic, expectations and messages should not change.

In the rent-type tests, three spots are broken only by the old width. The TEST_F name for ApplicationMinusOneLoadsEveryApplicationAndAReloadReplaces sits on its own line. The InTransaction check is split over three lines with its comment trailing. The rfind on the Bulgarian load-failure message is split too. Each fits on one line under a wider limit, so I re-flow them and change nothing else. The same tests still call LoadRentTypes with -1 and then 2 and expect sizes of 3 and 1. They still expect the message to begin with the same text at position 0 and the table to be empty afterwards.

I treat this as reformatting the whole test suite to the new column limit, not hand-editing a single file. The classifier tests, the bad-input import tests and the shell/error-line tests need the same treatment. In the classifier tests, "import/Classifiers.h" also has to move below "contracts/store/ContractStore.h" so the includes stay sorted. The risk is a silent change to a string literal or a comment. The Cyrillic and CJK literals must come through byte for byte, including the long expected FATAL line that is split across adjacent literals. Where a line still passes the limit, the streamed `<< messages.shown[0]` stays on a continuation line. The existing tests are the check: they should pass unchanged after the reflow.